When a worker thread in the map compiler's parallel loop runs out of memory, the bad_alloc escapes the thread function and the whole process aborts. Out-of-memory on any thread should stop the work and reach the calling thread as an ordinary exception. The tool can then report it and exit cleanly.

Today forEachIndex spreads work(i) across a pool of std::thread helpers plus the calling thread, each pulling indices from a shared atomic counter. If work throws std::bad_alloc on a helper, nothing catches it inside the thread's function, so std::terminate runs. The main functions are about to wrap run() in a catch for bad_alloc and print "out of memory", but that cannot help while the failure happens on a helper thread. I want each loop to catch bad_alloc, record it in an atomic flag, and set next to count so the other threads stop taking new indices. After every thread is joined, the caller rethrows a fresh std::bad_alloc.

I catch only bad_alloc rather than using std::exception_ptr for every exception. Out-of-memory is the case the tools are meant to report, and a plain flag is enough because bad_alloc carries nothing worth keeping. Indices a thread has already taken still finish, so the stop is not instant. The calling thread's own loop catches too, so the pool is always joined before the exception leaves, and no std::thread is destroyed while still joinable.